The database check at start has two public entry points: the one-call checkDatabaseAtStart() and the two-step DatabaseCheck. The one-call form duplicates the other and would block without overlapping the clock's construction. Keep only the two-step check, and document it fully in one place.

Right now the header declares checkDatabaseAtStart(), which only runs DatabaseCheck().finish(). Its comment holds the user-facing behaviour: tell the user, offer the newest sound backup copy, move the damaged file into "Backups/replaced <date time>" and never delete it, and return true on restore. DatabaseCheck's comment only says it behaves "as checkDatabaseAtStart() does". Once the wrapper is gone, that reference points at nothing. So I am folding the whole description into the class comment. It covers the worker-thread quick_check on a connection it closes, finish() waiting, the prompt and the "Backups/replaced" move, and the return value. It also keeps the rule that nothing else may open the database before finish() returns.

I will also describe the connection as read-only. I still need to confirm that the implementation opens it that way, so the comment does not promise more than the code does. Besides the header, the one-line definition in the implementation file goes too. Every caller of checkDatabaseAtStart() still needs a look. Each one must build a DatabaseCheck early and call finish() before the database is opened. Existing tests of the restore path should go through finish() and check that it returns true only when a copy was restored.